The air-conditioner drivers built on the shared shape base cannot yet support the new units: the in-row, control-module, PLC and K200 machines. Some of them report a fault in their own registers, yet the stored state comes only from the host's poll flags, so a unit that answers but is faulty is stored as normal. Vendor frames whose reply length is given by the reply itself have no common exchange. The "(正常)/(报警)/(故障)" state mark lives in one driver only. Drivers need the fault in their values to reach the stored state, and the lost-link summary must always read as a fault.

Today DataUpd takes its state from qx::sql::PollState over the host's flags and alarm bits, clears the shape's fields when there are no alarm bits, and stores that state unchanged. A driver has no say in it, so a unit whose own fault register is set still stores whatever the flags made of the poll. The summary for a poll without answer either uses the shape's no-answer words or, with kBriefOwnFault, calls BriefText with that same state.

I add a virtual StoredState(state) hook that runs right after the fields are cleared, so it sees zeros for a lost link and the real values otherwise. By default it returns the state unchanged, so existing drivers keep what they store. This is better than a per-driver override of DataUpd, which would duplicate the snapshot, row and summary logic. Because the hook can now move the state, the kBriefOwnFault branch must stop trusting it. A driver's lost-link text always gets state 2 and can name the fault itself. I split that branch away from the alarmBits case so answered polls still get the stored state.

The state mark currently comes from a local StateText in one driver. I move it into the airc namespace as StateMark so each new driver prints the same words, and I switch the existing driver over to it. For vendor byte frames I add RawRequest beside YdRequest and Command. It checks its arguments and the channel and caps the reply at link.replyMax when that is positive and smaller. It then hands off to qx::FrameExchange with the Link's wait and a FrameLength callback. The header promises Purge, a failed short write and -1 for a partial write. Those come from FrameExchange, which still needs a look to confirm it behaves that way.

Tests should check three things. First, a driver overriding the hook stores a raised state from a fault value while the default leaves it untouched. Second, a no-answer poll with kBriefOwnFault produces the driver's text with the "(故障)" mark whatever the flags say. Third, the existing driver's summary is unchanged. For RawRequest, a closed channel or an oversized frame returns 0, and replyMax bounds the gathered bytes.